Exporting a binary mission writes the asset listing next to the mission file too early: it is written while the export is still running, so a listing can appear even when the binary mission itself is never written. If the listing cannot be written, nothing records why. The listing should appear only once the mission is on disk, and it must still include the assets of the generated compound items. A failure to write it should be noted in the export log. Separately, when the target file is read-only, the export log should record that failure instead of still describing an earlier export.

Today `putDocumentBack(listAssets)` calls `writeAssetListing` while the generated compound items are still in the document, so their assets are listed. That timing matters for the content, but it is probably also before the binary mission is written. `Exporter::run` can still fail and return false afterwards, leaving a listing on disk for a mission that was never exported. The result of `writeAssetListing` is also ignored, so a failed listing disappears without a trace.

I want to keep the content timing and move only the write. In `putDocumentBack` I will call `assetListingText` and keep its result in a new member, `m_assetListing`, an optional string. In `run`, after the mission is written and `saveTileSet` has run, and before `writeSummary` and `m_log.close()`, I will write the listing with `writeTextFile` to `assetListingPath` of the document's path. I considered moving the whole `putDocumentBack` call later, but it also removes the generated items and resets the selection, and the document needs to be restored whatever happens. Holding the text is simpler. A never-saved mission gives no text, so the optional stays empty and nothing is written. Any early `return false` in `run` skips the write, so a failed export leaves no listing.

To report a reason I need the text writer to give one. `writeTextFile` and `writeAssetListing` get an optional `std::string* error` that is passed down to `writeFileAtomic`. The header comment of `writeTextFile` will say that a read-only file is not replaced. The command-line callers can then print that reason instead of a generic "cannot write". A listing that fails to write does not fail the export. It goes into the log as a warning, and no dialog is shown.

In `exportBinaryMission`, the read-only check runs before the log is opened, so an old log from a previous export stays in place. I will open the log first, write the error, and close it, so the log ends the same way as any other failure. Tests should check four things. A failed export leaves no listing. A successful one writes a listing that includes the compound items' assets. A read-only listing file produces a warning but the export still succeeds. A read-only target leaves a log that holds only that error.